Exports write into folders that other users of the machine can also write to, and the program does not yet reliably hold up against what those users put there. A name swapped for a symbolic link or a FIFO at the right moment must never lead to a file outside the folder being written or read, and must never make a run hang. A file appended to must not keep set-id bits, or write access for others, when it belongs to someone else. Unfinished hidden files left by killed runs should eventually be cleaned up, without touching anyone else's files. I want tests that pin all of this down.

An export does not write the target name directly. It writes a hidden working file next to it. The name ends in ".pending", and when an existing chosen file is appended to there is also one ending in ".placing", and the file is then put in place. A row in PENDING_EXPORTS lets a later run finish what a killed one started. The tests for this area already cover a link planted at the chosen name, refused with a reason. They do not cover the hidden files. Those are the names another user of the folder can watch, with inotify for example, and replace between the program's steps. They also do not cover a FIFO, or files that runs left behind.

I am adding a fixture for other users of the export folder. It logs on with an "out" folder, cleans up the export step hook in its destructor, and has small helpers to find the single hidden file with a given suffix and to make or recognise a FIFO. The step hook from the export steps header lets a test act at an exact moment such as FileWhole or MarksCommitted. That is far more dependable than hoping to win a timing race. The race still matters as a realistic case, so the link test does both. A watcher thread reacts to IN_CREATE and IN_MOVED_TO events by swapping in a link to a private 0600 file, across fifty exports. The leftovers are then cleared and the swap is done once more, deterministically at FileWhole. In both cases the target must keep its bytes and its mode, and the log must say "A symbolic link has that name; it is never written through".

For modes, the earlier file is given a mode and the appended file is checked afterwards. A set-uid 04666 file owned by another user ends as 0660. The same file of our own ends as 0664. 0640 and 0600 stay as they are. Giving a file to uid 65534 needs root, so that case skips when not run as root rather than failing. The test also checks that two CRLF-terminated lines end up in the file, so appending still works.

For FIFOs, the cases are the pending name of a new file, the pending and placing names of an appended file, the pending name a run killed at MarksCommitted left behind, and the chosen file itself. Interactive mode is used for appending and automatic mode for the unattended export. Each export must return instead of blocking on the open. The log must name the path with ": Something other than a regular file". The FIFO must still be a FIFO afterwards, and no ".EXP" file may appear. A second export without the hook checks that the refusal holds on the next run too.

For cleanup, the other side has to change as well. PENDING_EXPORTS probably gains columns such as PlacingFile, PendingId, PendingSize, PlacingId and FolderId, and older databases need them added. There is also a threshold of an hour, after which an unfinished file counts as abandoned. The test back-dates files by 48 hours with utimensat. Three files must go, each with the line "Removed a file an export left unfinished, which no export names: ": an orphan ".pending", a ".placing", and a "..…pending.7zz.tmp" temporary. Three things must stay: a fresh one, a ".profile", and one that a row names even though its PendingId of '1:1' is not the file that export wrote. That last case needs care. A row naming the path is not proof that the file is ours, so it is kept and not deleted.

Finally, the export of VQ7_Responses still has to count exactly one. That pins down that none of these refusals or removals stops the normal work.